When a bytes argument gets an object that supports indexing and length but cannot be iterated, the conversion raises a TypeError with an empty message. The error should name the function and the argument, list the accepted types and give the type it got, like every other refusal of that argument.

In `to_bytes`, anything that is not a str and passes `PySequence_Check` goes to `PySequence_Fast(value, "")`. For an object with `__getitem__` and `__len__` but `__iter__` set to None, the sequence check passes and iteration fails. `PySequence_Fast` then raises its message argument as the TypeError, and that argument is the empty string. The caller sees a bare TypeError that says nothing about which argument was wrong.

Python lets me hand that text to `PySequence_Fast`, so I pass it the refusal text itself. I split `wrong_type` into `wrong_type_message`, which builds the "… must be X, not T" string, and a thin raiser around it. I share the expected-types text as `kExpected`, so both refusal paths say the same thing. The message is built before every call, even when iteration succeeds. That costs a small string and avoids replacing the error afterwards. The test uses a class S with `__iter__` None and expects "TypeError: open() argument 'value' must be bytes, bytearray or a sequence of integers, not S".